The graphics factory's ownership is unclear. makeNode, makeMaplet and makeContextBox take an optional container and return a raw pointer. Depending on that argument, the caller either owns the result or the container does, and nothing in the type says which. The stream readers pass a container pointer into element constructors in the same way. Leaks and double deletes are easy to write, and the prototypes are built with a null container.

Wanted: the factory's make calls hand back an object the caller plainly owns. The readers take a container that must exist and make the read element one of its members. Loaded files must read the same as before.

Today the three make functions forward a GraphicContainer pointer straight into the Node, SMaplet and ContextBox constructors and return a bare pointer. By the header's description, a non-null container makes the element a member, and a null one leaves it with the caller. Every caller I know of (CMap's command generation, readComponentLines, the prototype library) passes nullptr and then sorts out ownership by hand. readComponentLines calls setId and joinContainer afterwards. CMap does a dynamic_cast into a command. readNode and readMaplet are the only places that pass a real container, and they rely on the constructor to enlist the element.

I am changing all of this together with the constructors, which lose their container parameter. The make functions will return std::unique_ptr of the concrete type and take no container at all. Keeping the optional container as a second mode would leave the ambiguity that causes the trouble. The readers will take a GraphicContainer reference, since they always have one and a null one makes no sense there. Each reader builds its element with std::make_unique, hands it to the container through the helper that takes ownership and gives back a typed pointer, and then calls readFrom on that pointer.

The order matters. The element has to be a member before readFrom runs, because its fields may name other members of the container. Reading into a detached object and adding it afterwards would look tidier, but it could break that lookup, so I will leave a comment saying why. When the type word is unknown, made stays null. Nothing is added, and null is returned, so the caller still counts the line as lost. The reader still treats both "Maplet" and "SMaplet" as a map maplet, built at POINT{50, 50} with the "default" connector. The prototypes in registerComponentPrototypes are built without a container now that the constructors take none.

Outside this file, the readOlderComponents section lambda's member-pointer type must switch to the reference signature and pass *this. readComponentLines should hold a unique_ptr, set the id, then add it to the container. CMap's generateNewNode and generateNewArc should take unique_ptr<Graphic>. The header's container-taking getShape, getLine and getConnector overloads also go away. Any other callers of the old signatures probably need a search too.

Tests should check three things. The make functions return a non-null owned object that belongs to no container. readNode on "Node" or "ContextBox" and readMaplet on either maplet word add exactly one element and return a pointer to it, with fields that refer to other members resolving. An unknown word returns null and leaves the container's contents as they were. A round trip of an older file should count the same lines and losses as before.